Movies given to the player as web addresses do not play reliably. The scheme handler fetches the movie itself so that the page never touches the network. But it hands the page a live network reply, and the web engine reads that reply on its own thread, where a network reply may not be used. A web movie should load and play just like a local one. The page itself must still reach nothing on the network. Since a web movie is now held whole in memory, a very large download must fail rather than grow without bound.

Today `fetch` issues the request through `network_` and waits for `readyRead`. Once the status is in the 200–299 range, it calls `guard->reply` with the `QNetworkReply` itself as the device, and a shared `replied` flag stops it from answering twice. On `finished` it answers if there was no error, and fails the job if nothing was answered. When the job is destroyed, the reply is aborted and deleted. The weak point is passing the reply as the data device. The engine reads that device on its own IO thread, but a `QNetworkReply` belongs to the thread of `network_` and must not be read from another one. Delivery of a web movie is therefore unreliable at best.

A streaming device that is safe across threads would keep playback progressive, but it needs its own locking and buffering. The simpler fix is to wait for `finished`, check the error and the status together, and fail the job on any problem. Otherwise I copy `readAll()` into a `QBuffer` parented to the job, so the buffer dies with the job, and reply with that buffer. That removes the `readyRead` path and the `replied` flag.

Holding the whole movie in memory calls for a cap. I'll abort from `downloadProgress` once more than 256 MiB has arrived. The abort leaves an error on the reply, so the `finished` handler fails the job. For lifetime, the reply is deleted on `finished` through `deleteLater`, and job destruction only calls `abort`. An abort should still lead to `finished`, where a null `guard` simply returns. The comment on `fetch` should say why the movie is read whole.

A test should start a local `python3 -m http.server` on a free loopback port and serve a generated ten-frame movie. It should check that the movie reaches frame 0 and reports ten total frames. It should then have the page try `fetch`, an image and an XHR against the same server, and confirm that the server log shows none of those requests.